When a later start of the program hands over to the running instance on Wayland, bringing the window forward still goes through the process environment. The activation token is put into XDG_ACTIVATION_TOKEN and taken out again while other threads, such as the image decoders calling getenv(), may be reading it. Qt can also spend and remove a token left over from this program's own start. Coming forward should leave the environment as it found it, with a token or without one, and the token should still reach the compositor so the window actually comes forward.

Today the file has a free function `activate` that is used when the first instance is asked to come forward. Off Wayland, or when there is no token, it simply calls `activateWindow()`. On Wayland with a token, it calls `qputenv` for XDG_ACTIVATION_TOKEN, calls `activateWindow()`, then `qunsetenv`s the variable. Its comment already admits the race. Writing the environment while other threads run collides with every `getenv()` on them, and libjpeg calls one at the start of a decode. The comment only narrows the window in which that can happen.

That narrowing does not hold up. In Qt 6.4, `activateWindow()` on Wayland presents whatever token it finds in XDG_ACTIVATION_TOKEN, spends it, and removes it from the environment. So even the branch with no token is not harmless. A variable left from this program's own start, which was meant for its first window, gets consumed and cleared by our call. The only way to leave the environment alone on Wayland is to not call Qt's `activateWindow()` there at all. I also cannot hand Qt the token some other way, because Qt 6.4 has no public call for it.

So on Wayland I will present the token myself over xdg-activation through a small helper object, `WaylandActivation`, that talks to the compositor. The guard's `activate` becomes a member so it can reach that object, and `onWayland()` becomes a static check. That check also requires a QGuiApplication to exist, so a guiless test process never asks for the platform name. Off Wayland nothing changes: `activateWindow()` is still called, since X11 lets a program raise its own window. Dropping `activateWindow()` on Wayland costs nothing real. Without the focus it would do nothing for us, and with the focus the window to activate is already the active one. The compositor answers a valid token with the activated state, and Qt's idea of the active window follows from that.

The helper is created in `startServer`, only in the first instance and only on Wayland. It is made there rather than on the first request because the compositor's activation global is bound once the event loop runs, and a later start may ask soon after. It is parented to the guard and tracked in `m_waylandActivation`. Because this needs Qt's private Wayland client interface, it is built only under VELKAR_WAYLAND_ACTIVATION. Without that flag, activation on Wayland does nothing and the token is unused, which beats racing on the environment. Several things still need a look. The helper's handling of an empty token probably should not send an empty activate request. `window->windowHandle()` for a visible window is probably non-null, but I should check. The package also has to depend on libqt6waylandclient6, libwayland-client0 and qt6-base-abi, since the private interface holds only for the Qt release it was built with. The package test should expect those entries when the flag is set.

For tests, the guard test `activationTokenTravelsWithTheRequest` already checks that the environment is unchanged after coming forward. It now has to mean that on Wayland too. Qt's Wayland plug-in presents an environment token whenever its focus changes. So the test must wait until `main.isActiveWindow()` before it sets XDG_ACTIVATION_TOKEN, so that only the coming forward could touch the variable.

The end-to-end Wayland suite should run that guard test binary under its compositor with QT_QPA_PLATFORM=wayland. It then checks the exit code and that the "(token alone)" row actually reported PASS. That proves the test ran on Wayland rather than being skipped. For this, `Workspace::startProgram` needs an optional environment list like `startVelkar` has.